When a bolt is drawn with our own rasterizer, every piece's whole rectangle is still copied away before drawing and copied back afterwards, although the bolt changes only some of those pixels. Only the pixels the bolt actually changes should be kept and put back, with the restored picture exactly as before.

Today LightningView::Draw always calls SaveBackground, which clips each piece's bounds and copies those rectangles into background_. RestoreBackground then copies them all back. On the path through our own rasterizer, LightningCoverage already knows exactly which pixels the bolt touches: its spans, in drawing order. The triangles cover only about half of the pieces' rectangles, so much of the copying is wasted. I will let AddTo take an optional vector and write each covered pixel into it just before blending. A matching RestoreFrom will write the pixels back span by span. The SDL path has no coverage, so it keeps the rectangle copy. I will split SaveBackground into ClipPieces, which still sets saved_bounds_ for GetSavedBounds, and CopyRows. A restore_covered_ flag will record which way the last Draw kept the background.

The awkward case is a pixel that two spans cover. It is kept twice: first as it was, then with the first add applied. So RestoreFrom has to walk the spans in reverse, which writes the original value last. RestoreFrom should do nothing if the target no longer fits or the saved size differs from CoveredPixels. A test should draw overlapping triangles, then restore, and check that the target is byte-identical to the picture before Draw. It should also check that the kept vector holds exactly CoveredPixels entries.